The main window's tool bar title, status bar texts and status panel tooltips are fixed English strings, so the program cannot be translated. Counts also show as bare digits without the locale's digit grouping, and "1 item" versus "N items" is handled by hand, which only works for English. The status panels are sized from English sample texts, so a translated text could be cut off. These strings should be translatable, with proper plural forms and locale-aware numbers, and each panel should stay wide enough for the longest text it can show in the current language.

Right now `TMainForm::Create` names the tool bar with `QStringLiteral("Tool Bar")`. `CreateStatusBar` sizes six panels from a table of `const char*` pairs: a hard-coded "longest" English sample such as "0000000 items" or "00000 due · 0000 new", plus a tooltip. Both are passed through `Q()`. `UpdateStatusPanels` builds its texts the same way. The item count picks between "1 item" and "%1 items" with a ternary, the third panel switches between reviewed, learnt, "No row" and "Row %1", and the fifth shows "Modified" or "Saved". None of this goes through `tr`, so no translation can reach it, and `%1` gives plain digits without grouping.

I will wrap each user-visible string in `tr`. Counts get `%L1`, and the item count gets `%Ln` with the count as the plural argument, so the translation file decides the plural forms. Language codes like "Mm - Mm" stay literal, since they are codes rather than words. The single-line form of `set(5, ...)` is just the shorter expression reflowed.

The sizing table is the subtle part. A fixed English sample tells me nothing about the width of a German or Polish text. So the sample has to be the real text, produced by the same code that fills the panel, fed with the largest numbers I expect.

For panels 2 and 3 I use a constant `Most` of 8888888, which is seven digits like the old zeros. With `%L` it gains the locale's group separators, so the room grows to match.

For the share panel I call `SharePanel` with `Most` learnt of `Most` items and a `TDueCounts` whose `Cards` is 1 and `Mature` is `Most`. A nonzero `Cards` sends it down the "mature" branch, which gives the full-share mature text.

For the due panel I call `DueText` with `Due` at 88888 and `New` at 8888. `DueText` prints `DueToday()`, which probably derives from `Due` and perhaps `Again`; I should confirm the sample still yields a five-digit figure. These calls need `ui/DueCounter.h`. The table fields become `QString`, so the `Q()` conversions go away. I keep `std::max` with the scaled design width, so short translations don't shrink the panels.

One edge to watch is the share panel's starting tooltip. I translate "Share of items learnt in the test" in the main form's context, while `SharePanel` produces the same English text under `TDueCounter`'s context. Translators will see it twice and must keep the two consistent, or the tooltip will change wording after the first update.

A bigger catch is that `%Ln item(s)` only reads well if a translation supplies numerus forms. Without a loaded English translation, the panel would show "1 item(s)". I need to check that the build ships and installs an English `.ts`/`.qm` with the singular and plural forms. The same applies to the "answer(s)" tooltip in the progress calendar. I also need to confirm `TMainForm` has `Q_OBJECT`, so that `tr` uses its own context and lupdate picks the strings up.

Tests should pin down a few things. In English, the item panel reads "1 item" for one item and uses the plural form for several. Large counts show the locale's grouping, for example 1234 as "1,234 learnt" in an English locale. The third panel's texts and tooltip follow the review, testing and editing modes as before. The fifth panel is empty for an unnamed, unmodified document. Finally, each panel's fixed width is at least the advance of its sample text, so the worst-case strings fit without clipping.